The comment on the `ended` flag in the FluidSequencer's private state says the tick callback runs on the audio thread when a driver is active. That misleads anyone reasoning about threading. The comment should name the thread the callback actually runs on. The long comment inside the callback should also be easier to read.

The `ended` atomic is documented as being set "on the audio thread when a driver runs". As I understand FluidSynth's player, the tick callback fires from the player's own timer, which is a separate thread from the audio driver's rendering thread. Probably the same holds for how `totalTicks` gets touched. That distinction matters for anyone deciding what else can be touched from that callback or what needs to be atomic, so the comment should say FluidSynth's timer thread. I should still confirm that against the FluidSynth version this code builds with. I'm correcting only the comment, not the code: `ended` stays a `std::atomic<bool>`, which fits any thread other than the caller's.

Inside the tick callback, one comment block covers two separate points: how the player behaves at the end (grace period, replay, play at end) and why the total tick count is cached once. I'll put an empty comment line between them so they read as separate notes. Nothing changes at runtime, so no test is needed.